If a page starts a new printer search from inside its handler for the scan-finished report, the new search does not run properly. The report can arrive before the previous search's thread has been cleaned up. That late clean-up then acts on the new search, so its progress, device and finish reports can stop reaching the page, or the search may never start. Pages should be able to chain searches this way. Each restarted search should be accepted and report all its steps and its finish. Once the last search ends, no search thread should be left behind.

Today `startScan` keeps one `PrinterSearcherThread` in `m_searchThread` and reuses it. It only creates a new one when none exists, and it refuses when `claim()` fails. It makes fresh queued connections on every start, relying on the comment's promise that the previous run's clean-up already removed the old ones. That clean-up is `onSearchThreadFinished`, driven by the queued `QThread::finished` signal. It disconnects everything from the thread to the window, and it deletes the thread unless the state is back to `kRunning`.

The trouble is ordering. `finish` is emitted from the search itself, so the page's `notifyScanFinishiByCpp` can run, and call `startScan`, before `QThread::finished` has been delivered. At that moment the searcher's state is no longer running, so `claim()` succeeds. The old connections are still there, so signals get connected twice. `start()` is then called on a QThread whose `run` may not have returned yet, and I believe that makes the call do nothing. When the stale `onSearchThreadFinished` finally arrives, it sees the same pointer, disconnects everything including the new run's connections, and keeps the thread because the state says `kRunning`. The new search is effectively deaf.

I could try to patch the reuse path by skipping the disconnect, or by restarting later. But one object serving two runs is the root problem: any late signal from the old run cannot be told apart from the new one. So I'll give every search its own thread. In `startScan`, if a thread exists and its state is `kRunning` or `kInterruptRequested`, I still return 1. Otherwise the old search has ended and I retire it on the spot. Retiring means disconnecting it from the window, `wait()`ing for its `run` to return, `deleteLater()`, and clearing `m_searchThread` if it points there. The wait should be brief, since only the return from `run` is left, though it does block the UI thread for that moment. Then I create and `claim()` a fresh thread, connect it, and only after all connections succeed assign `m_searchThread` and start it. On connection failure the new thread was never started, so I can simply `delete` it and return 2, instead of the old interrupt-and-reclaim dance to get back to idle.

`onSearchThreadFinished` uses the same helper when the sender is still the current thread. The pointer comparison stays as a guard for a signal from an already-retired thread. That guard matters because `deleteLater` keeps the retired object alive until it is processed, and I'm not certain a queued `finished` already posted is dropped by the disconnect. The `m_quitAfterSearch` quit still happens there, so with chained searches it fires when the current thread finishes.

`onSearchFinished` must stop reading `m_searchThread`, because by the time it runs that pointer may already be the next search. It should read the state from `sender()` instead, cast to `PrinterSearcherThread`, and fall back to 0 as before. The header needs a declaration for the new private helper.

The test should have the page restart from its finish report twice, with `restartsLeft = 2`. It should expect three `notifyScanFinishiByCpp` calls, both restarts returning 0, and 18 progress reports, six steps for each of three searches. Finally it should wait until `window->searchThread()` is null, proving the last thread is cleaned up and nothing is left from the chain.